The zavra-db command now works against a PostgreSQL server as well as a file, but its --help text still only describes files. Users need the usage to say that ARQUIVO, ORIGEM and DESTINO may name a server, in what forms, where the password comes from, and that on a server the user is the login.

Today DbToolCommand::usage lists the subcommands and explains that the ZAVRA_USER role's password comes from ZAVRA_ROLE_PASSWORD. It says nothing about servers. Sessions can now run on a PostgreSQL connection. SqlCommandOptions::userName also changes: it defaults to empty, meaning ZAVRA on a file, while on a server the login is the user. A user reading the help would not know any of this. I'll add two lines just before the ZAVRA_ROLE_PASSWORD note. They say the arguments accept a postgresql://usuario@servidor/banco URL or a quoted "host=... dbname=... user=..." string, that the password comes from PGPASSWORD or ~/.pgpass, and that the user is the login there.

The text stays in Portuguese like the rest of the help. Each line runs a little longer than the surrounding wrapping. I'll give no real host or password in the examples. A usage test that checks for the mention of postgresql:// and PGPASSWORD would keep the help from drifting. It still needs a check whether any existing test compares the full help text exactly.